The main `vorn` command behaves differently from its subcommands and from batch. When it gets a bad argument it prints the whole help text to standard error, while the subcommands print a short usage and point at their help. Its usage line does not mention the subcommands or `vorn help`. It does not accept a run directory given as `DIR/VORN.IN`, which batch and the Python side do accept. When a run fails before it writes a report, an older VORN.OUT stays in the directory and nothing says it is stale, so a user can mistake it for this run's result.

Today `usage()` builds one long string: the synopsis with each export option and `--paper`, the `--help | --version` line, a paragraph about DIR/VORN.IN, and then the two-column option help. `usage_error` prints all of it after the message. The subcommands now answer a usage error with a message, the usage lines and a "see vorn COMMAND --help" line, so the main command has to match. I'll split the synopsis into `usage_lines()` and have `usage()` build on it. `usage_error` then prints the message, the usage lines and "see vorn --help". The synopsis's second line gains `vorn COMMAND ...` and `vorn help [COMMAND]`, and the description says DIR may also be given as DIR/VORN.IN.

For the directory argument I won't write a second suffix check here. `parse_arguments` will pass the argument through `batch::run_directory`, which batch already uses, so both accept the same forms. Whether that maps a bare "VORN.IN" to the current directory, and what it returns for a plain directory, still needs a look. The later code joins `dir` with the file names, so the result must be a directory path, and an empty string has to keep meaning the current directory.

For the stale report, `Outcome` gets `wrote_report()`. It is true when the run completed, or when it stopped while writing VORN.OUT. At the end of `report_outcome` I'll check for a regular file VORN.OUT in `dir` and warn only when this run wrote none. The warning names the directory, or "the current directory" when `dir` is empty. I'll use the error_code overload of `is_regular_file` so a failed stat only skips the note and can't throw. The old file is left in place, because the run's rules say it stays.

The tests should cover these cases. A fatal input error next to an old VORN.OUT exits with 3, prints the warning line, and leaves the old file byte-for-byte. A good run in the same directory then prints nothing on standard error. `run/VORN.IN` as the argument writes the reference report into `run`. A bad option gives a short error that ends with "see vorn --help", and `vorn help` prints the same as `--help`.